A few spots in this test file, and elsewhere in the project, don't match the project's formatter settings. In this file, one parameterized fetch case runs past the column limit. One expected-log comparison has its continuation lines indented differently from what the formatter would produce. One expected WAV buffer is built on a single overlong line. Because of this, running the formatter produces churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file already behaves correctly. The fetch cases and the SpeechEngineTest expectations are fine. Three places just don't match the layout the formatter produces. The FetchCase named manyEmptyFetchesBeforeAudio holds a long initializer list of four fetch steps, and it is aligned after the opening brace, which pushes it past the column limit. The EXPECT_EQ on speechLog() breaks right after its first argument, speechLog(), so its string-literal continuation lines sit at a shallower indent than the formatter wants. The expected ToWav(...) vector for the bytes 'a' through 'd' is one long line.

The fix is to reflow these spots the way the formatter does. The fetch case gets broken after its opening brace, with each member indented on its own line. The log comparison keeps speechLog() on the first line, and the continuation strings line up under the concatenated expression. The expected declaration breaks after the equals sign. I'm running the formatter rather than hand-aligning. If I adjusted only the worst lines by hand, the next formatter run would move them again, and the point is to stop that churn. The same pass touches other files too: pointer-star placement in the fake module header, access-specifier indent in the audio API test, short if-statements, macro continuation alignment, and table column padding. All of these come from the same configuration, so I'm handling them together.

The edge case to watch is literal content. The string std::string("abc\0def", 7) has to keep its explicit length, or the embedded null truncates it. The adjacent string literals in the log expectation have to stay adjacent and unchanged, including the GB2312 hex text and the Chinese hints. Rewrapping only changes whitespace between tokens, so the concatenated expected string stays byte-for-byte identical. The designated initializers passed to SessionParameters keep their order.

No new test is needed, because this is a whitespace-only change. The suite should pass with the same expectations as before. What's worth pinning down is that running the formatter over the tree afterwards is a no-op, so the formatting doesn't drift again.